Painting point markers is slow when a drawing has many of them. Every marker, visible or not, costs a heap allocation, a painter save/restore and a fresh pen. Markers should cost little per paint and show exactly as they do now. Markers wholly outside the view or the painter's clip should be skipped under a plain view transform.

Today PointSymbolGeometry returns a struct with a std::vector of strokes, so each marker allocates on every paint. TframePaintBox::sgPaintBoxPaint calls PaintPointSymbol per overlay. That function converts to screen coordinates, then saves the painter, builds a QPen, draws, and restores, all per marker. StrokeLastDrawn, the rule for the one-pixel-short end of a stroke, is a private helper in the frame file. Shapes give at most two strokes (plus and cross), so I make the geometry plain data: a fixed array of kMaxStrokes with StrokeCount, and no std::vector. I move StrokeLastDrawn into this header, returning a plain pixel struct, so a shared painter can use it and a unit test can call it without Qt.

The paint loop then hands colour and geometry to a batching painter with a visible rect. That rect is the view rect, narrowed by the clip, and only when the world transform is identity; an empty rect returns early. The geometry test must now build a vector from Strokes and StrokeCount. New tests should fix StrokeLastDrawn's edge cases. A zero-length stroke draws nothing. A stroke whose last pixel equals its first draws one pixel. Steep and shallow strokes step back along their major axis.